The command-line query tool can list servers and their players, but it cannot look for a particular player. A user who wants to know where a friend is playing must scan every roster by eye. The tool should accept a player name to search for. It should then print only the servers where a matching player is present, and list only the matching players. The match must ignore case in any script, not only ASCII. When no answering server has such a player, the tool should say so.

Right now runAndPrint takes whatever QuerySession::run returns and prints every answering server with its full player list. When nothing is returned, it reports the generic noneAnswered message. I need a filter that runs after the session, when plan.player is set. For each server I keep only the matching players, and I drop servers that end up with none. I also drop servers whose players optional is empty, because no roster means no match. The tests should pin down case-insensitive matching on non-ASCII names, a substring matching partway through a name, and the dropping of servers without a roster.

For matching, I could lowercase bytes in std::string, but that only works for ASCII. Names are UTF-8, so I convert both sides with QString::fromUtf8 and use contains with Qt::CaseInsensitive. That handles case in any script. It does mean this file now pulls in QString. I move the players rather than copy them, since the input vector is taken by value. The "none answered" error needs a player-specific wording so the user can tell "no replies" apart from "no such player".